When an edited question is saved with a newly chosen picture for a location that already has a file, the new picture is copied over the stored file before the database has accepted the save. If the save is then refused, the question text and picture records stay as they were, but the picture file has already been replaced. A refused save should leave the old picture files exactly as they were, with no partial files left behind. A successful save should still replace them, and a picture location should never be left without a file.

Right now copyPicture checks the source and location, creates the image folder, and returns true when the source is already the location's own file. Otherwise it copies the source to a ".part" file beside the target, removes the target, and renames the partial file into place with QFile::rename. saveEditedQuestion calls it for each picture row inside the unit of work, before insertPictures and before the commit. So when a picture record is refused, the transaction rolls back but the file on disk has already changed. There is also a short gap between the remove and the rename when the location has no file. QFile::rename will not overwrite an existing file, which is probably why the remove is there.

I'll split copyPicture into two halves. stagePicture does the checks and the copy to the ".part" file, and returns that path, or an empty string when nothing was staged. placeStagedPicture moves the staged file over the location with std::rename, which replaces the target in one step on POSIX. Whether it behaves the same on Windows still needs a look. copyPicture becomes staging followed by placing, and keeps its early true for the same-file case, because stagePicture returns empty there. saveEditedQuestion collects the staged files with their locations and places them only after unit.commit() succeeds. A qScopeGuard removes any staged files on every early return, and the list is cleared once they are placed. afterCopy is still called once per row.

The test adds a trigger that refuses inserts into 图片 and saves a question with a chosen picture for an existing location. It should check that the save fails, afterCopy runs once, the stored file keeps its old bytes, no "*.part" files remain in the program folder or the image folder, and the question text is unchanged. After the trigger is dropped, the same save should succeed and the file should hold the new bytes.